The emulated sensor is perfect: apart from its hot and dead pixels, every sample is exactly the black level plus the scaled scene. There is no way to point the emulator at a capped lens or a flat light, and nothing shows per-pixel dark offsets, uneven response, vignetting or temporal noise. Calibration code (dark-frame subtraction, flat-field correction) therefore has nothing realistic to work on. I want dark and flat patterns, selectable with the "pattern" knob (values 2 and 3) or VELMOR_EMULATOR_PATTERN=dark/flat, a "level" knob for the flat light, and an optional "noise" knob. Each camera should show its own repeatable fixed-pattern faults, while the ramp stays exact.

Right now the Sampler builds a 65536-entry table once per shape. For every code it stores a 12-bit sample: the code itself for the ramp, otherwise the black level plus floor(code × brightness), capped at 4095. The hot code maps to 4095 and the dead code to 0. A reserved outside code, 0xFFFD, maps to the clamped black level, and Sample just looks up the code at (X, Y). That works only because a sample depends on nothing but the code. Once each pixel has its own dark offset and response, and noise varies by frame, the same code gives different samples at different positions, so a table keyed by code can no longer hold the answer.

So I will drop the table and compute each sample in Sample. Pixels outside the array return the clamped black level, which I keep as an int member and use for Black(). The ramp returns its code untouched. Hot and dead codes still give 4095 and 0. For everything else the light is the code for Scene, shape_.flatLevel for Flat, and 0 for Dark. I multiply it by brightness and by the pixel's response, cap it at 8192 before flooring, add the black level and the pixel's dark offset, and add noise only when shape_.noise is above 0. The result is clamped to 0..4095. The faults object is built once per Sampler from shape.camera, which makes the faults repeatable for each camera.

Several other pieces have to change too. The Pattern enum gains Dark and Flat. PatternCodes gives those two a shared array that holds only the defect pixels, so hot and dead pixels still show through the cap. The knob table widens "pattern" to 0..3 and adds "level" (0..4095) and "noise" (0..100). The hub parses the new environment names. CurrentShape fills in camera, flatLevel and noise, and sets frame only when noise is on, so that noiseless frames can still reuse the last rendering. I should check where FrameShape defines these new fields and their defaults.

The tests need to pin down several things. The scene expectation must now include camera 0's dark offset and response. A capped lens must read 240 plus the dark offset across rows. Its lowest sample must be exactly 240 and its highest 240 + kMaxDarkOffset, and the hot pixel at (100, 200) and the dead pixel at (150, 100) must keep their values. Flat light must follow the response formula, and the corner-to-edge ratio must be near 0.83 to show the vignetting. Finally, level 4096 and pattern 4 must be rejected.